When two runs on different libraries both save their rename lists in the program's own shared list folder, they can interleave. One run keeps the current list in the history, then another run swaps in its own list before the first puts its list in place. As a result a list that recorded changes can be overwritten without ever reaching the history, and the undo information for that run is lost. Writes to the shared folder should be serialized so that every list recording changes ends up either current or in the history, each with its own record.

Today WriteRenameList resolves the list path and then calls KeepPreviousList straight away, before it writes the new list and record under temporary names. Only after that does PutListInPlace rename the temporaries into place. Between those two moments another process can do the same thing. When the list lives in the library's data folder, that is fine, because the run holds its library for its whole length. But when FlagPathSaveCSV is 0, the list goes into the program's list folder, which every library shares. There, run A keeps list0 in the history, run B then keeps list0 again (or nothing new), and both put their lists in place. Whichever list lands first is replaced without ever being kept, and if it recorded changes, its undo record is gone.

The fix is to make "keep the previous list" and "put the new one in place" one critical section across processes. I will move the KeepPreviousList call down so it sits just before PutListInPlace, and wrap both in an exclusive flock on a hidden lock file in the list folder. The lock file is never removed. Unlinking it while someone waits would let a third process lock a fresh file of the same name, and the exclusion would silently break. The writing of the temporary files stays outside the lock, so the section is only a copy and two renames. I retry flock on EINTR. If the file cannot be opened or flock is refused, I run the section unlocked rather than failing the save; the window is still as short as it can be. I take the lock only when FlagPathSaveCSV is 0. A rename lock on per-library data folders would be pointless. An in-process mutex would not help, because the real risk is two separate program instances.

The edge cases are a second run that only checks and has no changes to record, and the history ordering. Either way, the first list and the first run's list must both appear in the history, and the second run's list must be current. The header declaring WriteRenameList needs a new optional parameter, probably named something like ListLockedStep, so a test can run a callback while the lock is held. Its default must keep existing callers unchanged, and I should check them.

For the test, I write an initial list, then start the first writer with a callback that launches a second writer on another thread, sharing the list folder but using a different data folder. The callback sleeps briefly and asserts that the second writer has not finished, which shows it blocked on the lock. After joining, I assert four things: the current list equals the second run's bytes; the history holds exactly two entries, the original list and the first run's list, in that order; each kept list still has a readable undo record; and all of this holds for both a changing and a check-only second run.